Several source and test files carry lines longer than the project's column limit, and a few use brace or indentation styles that differ from the rest of the code. The code should be brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In this test file, two lines exceed the limit the rest of the code keeps to. The first is the signature of the helper Bar, which takes visible, enabled, min, max, page, pos, first and second. The second is the final EXPECT_EQ in ExtremeLeftCharAndWheelStayWithinTheText, which checks WheelRemainder against the INT_MAX/INT_MIN modulo expression. In other files I see the same problem elsewhere: Allman-style test braces with four-space indents, switch cases spread over several lines, and long lambdas. This looks like what a formatter such as clang-format would produce, so I want the project's formatter settings to be the authority rather than hand-wrapping each line.

The wrapping is purely lexical. For Bar, the continuation lines up under the first parameter. For the assertion, the second argument moves onto its own line, and the static_cast to long long and the % 120 stay exactly as they are, so the expected value does not change. The existing tests should pass unchanged and serve as the check. No new test is needed, because nothing observable changes.